Today what a download slot is fetching is spread over many loose fields on the slot: depth, address, kind, pacing host, busy answer, Retry-After, site and nesting. Starting a fetch resets only some of them. A site file's site and nesting have to be patched on by the caller afterwards, and a page started in a slot that last read a sitemap is not cleared of those values. Queue dispatch is also split between the pool and the polite-crawl code. Each slot should carry one whole description of its request, set in full when the fetch starts, and one place should decide what each slot fetches.

Right now `StartFetch` takes a queue entry and writes the slot's per-request fields one at a time. It sets depth, address and kind to Page, and clears paceHost, busyAnswer and retryAfter. It never touches `site` or `nesting`. `StartSupportFetch` goes around this: it wraps the address in a queue entry with `MakeQueueEntry(0, KeyOf(address))`, lets `StartFetch` unwrap it again, and then overwrites `kind`. Whoever starts a robots.txt or sitemap fetch still has to fill in site and nesting by hand. A page that later lands in that slot keeps the old site and nesting. On top of that, `DispatchQueue` is a second way of filling slots that sits beside the paced dispatch, and the two can drift apart.

I want to group those fields into one `CrawlRequest` held as `slot.request`. `StartFetch` then only handles the transfer marks: contentType, busy, abandonedAfterMs and startTick. It issues the Get from `slot.request.address`. `StartPage` fills in every field of the request, including host, attempt, site and nesting. It assigns into the slot's existing request rather than building a new one, so the strings keep their capacity and a page costs no allocation. Site files become `StartSiteFile(CrawlRequest file, slot)`. The caller gives a complete request with the address as written. The pool sets depth to 0, turns the address into its key with `KeyOf`, and moves the request into the slot. Taking it by value is fine here because site files are rare next to pages, and it drops the pointless round trip through a queue entry. I delete `DispatchQueue` and leave all dispatching to `CrawlDispatcher`, which takes the place of `PoliteCrawl` in `SearchEngine`. Putting `CrawlRequest` into its own header lets the dispatcher build requests without pulling in the pool.

The readers need to follow the move. `PauseSlots` puts back only busy Page requests, using `request.depth` and, when the pool is case-keyed, `request.address`; otherwise it uses the client's Url. `SearchEngine::Snapshot` does the same filtering and reads depth and address from the request. I still need to look for every other use of the old slot fields, such as paceHost, busyAnswer, retryAfter, site and nesting in the completion and robots/sitemap handling, and for any test that calls `DispatchQueue`, and move them to the request or the dispatcher.

One edge case is the Stale kind. A file whose search was replaced must still be recognisable through `request.kind`, so `FetchKind` should move with the request and keep that value. Another is the address form. `request.address` stays in the queue's key form for both pages and site files, so `AddressOf` still yields the real address and `RequestAddress(AddressOf(...))` behaves the same for both.

Tests should check several things. A page started in a slot that just fetched a sitemap ends up with kind Page, empty host, site and retryAfter, busyAnswer false, and attempt and nesting at 0. `StartSiteFile` stores depth 0 and the keyed address while keeping the caller's kind, site and nesting. Pausing requeues only page requests, with their depth and address, and a snapshot lists the same in-flight pages.